The level editor carries its own copies of input and geometry types: its own mouse-button enum and its own point type. The Qt form also has private helpers that translate Qt buttons and points into those types. Other parts of the program need the same conversions, so this work is duplicated and the editor's vocabulary drifts from the rest of the codebase. The editor should use the shared mouse-button and screen-point types and the shared Qt conversions. Its behaviour must stay exactly the same, and the tests should read in the shared terms.

Today the editor flow takes an EditorMouseButton in SpielfeldMouseDown and reports positions as EditorPoint. The Qt main form converts between these and Qt types in an anonymous namespace: ToEditorButton maps LeftButton and RightButton and sends everything else to Middle, and ToPoint wraps an optional point. InfoBoxCorner and WindowPosition unpack left and top by hand. The palette placement formula is also hard-coded in the form.

I am moving the editor onto the shared MouseButton and ScreenPoint types and the conversions in the shared Qt input header (ToMouseButton, ToQPoint, ToScreenPoint). I could have kept EditorMouseButton as an alias, but that would leave two names for one concept, so I am renaming it outright. Any other button must still land on Middle, because a test checks that the middle button does nothing in any mode. The shared helper therefore needs to keep that fallback; I still need to check it. The enable state also moves behind the flow: the fixture's Enabled helper now asks flow->Enabled instead of state.Enabled, and the startup tests go through that helper.

Because of the rename, every test that presses the board with the right button, including this modes test, changes EditorMouseButton::Right to MouseButton::Right. The fixture's Press default, the board and save tests, and the fuzz driver change the same way. These tests need no new assertions: if the same expected view calls and flags still hold after the rename, the ring-choice and repaint behaviour is shown to be unchanged.